When a backend's thread hands received bytes to a driver, it stands for an interrupt. Every deferred call it queues currently wakes the separate deferred-call thread, one wake-up per call. The platform instead runs the calls an interrupt queued on that same processor, at dispatch level, once the level drops. The emulation should match that, so ordering and thread identity behave as drivers expect and the wake-ups stop.

Today InsertDpc always records the DPC in queued_dpcs_ and posts a closure to dpc_queue_. RunDpc then runs the routine on dpc_thread_ and checks that thread's irql afterwards. That means a burst of calls from a backend's receive path costs a wake-up each, and the routines see dpc_thread_ as the current thread. I plan a RAII scope that a backend opens on its interrupt-like thread. A thread_local pointer marks it, and InsertDpc consults that pointer. If the scope belongs to this DeferredCalls and has room, InsertDpc stores the key in a fixed array and sets queue_id to 0, because nothing was posted, so RemoveDpc has nothing to cancel. It returns without posting. The destructor runs the keys in order on KeGetCurrentThread(). RunDpc therefore needs the running thread as a parameter, so the irql check and reset apply to the right KTHREAD.

Calls queued during the drain append to the same array and run after the others. A fixed cap of 16 bounds the chaining, and once it is reached the rest are posted normally. Nested scopes do nothing, since the inner one sees the pointer already set. A key removed before the drain is no longer in queued_dpcs_, so RunDpc skips it. RunDpc also returns early if dpc_queue_ is gone after Stop, which drops unrun calls. The test should cover all of this: a double insert returns FALSE, a removed DPC never runs, and a call queued by another runs after it. Routines see the interrupt thread at DISPATCH_LEVEL, and advancing the clock runs nothing more.